The end-to-end ending tests cover the menus, the tray, the close box, SIGTERM and SIGHUP, but not the desktop session ending. A user who logs out with the launcher running expects it to quit cleanly. That should hold whatever window is open, including the modal Options, Editor and Copy/Move dialogs. Nothing checks this today, so a launcher that ignores the session manager, or one a modal dialog blocks from quitting, would go unnoticed. The suite should treat the session ending as one more way of ending and hold it to the same rules as the signals.

EndingTest runs one loop over pairs of (what is open, how we end it). For Nothing and Alarm it tries every value of Way. For the three modal dialogs it tries only Terminate and HangUp, because a modal dialog holds the window's own ways of ending. For each pair it rewrites Vnovla.ini, removes the started record, starts the launcher, opens the window and then carries out the Way. The desktop itself comes from XDesktopTest with a Trayer tray, and it has no session manager. So the launcher has nobody to register with, and nothing in the suite ever tells it that the session is ending.

To test this I need a session manager on the test desktop that I control. I plan a small helper binary, kept next to the other e2e artifacts under VNOVLA_BINARY_DIR as vnovla_e2e_session_manager. It takes a path and writes its listening address there. It prints "registered" to stdout each time a client registers. On SIGUSR1 it asks its clients to end the session. I could instead fake an end by sending the launcher a signal directly, but that would only repeat what Terminate already covers. The point is to go through the real SESSION_MANAGER path that a logout uses.

SetUp starts the helper as a ChildProcess after XDesktopTest::SetUp, and bails out if the base skipped or failed fatally. Its stdout and stderr go to logs/session.out and logs/session.err. It waits up to 10s for the address file and reports session.err if the file never appears. It then puts the address into the environment as SESSION_MANAGER before any launcher starts. TearDown resets the unique_ptr so the helper goes away. I need to check that ChildProcess kills its process on destruction, and that the base TearDown is fine not being called, or I should chain to it.

There is one race. If SIGUSR1 arrives before the launcher has registered, the helper has no client to tell, and the case would fail for the wrong reason. A later case could also pass because an earlier launcher registered. So I count "registered" lines in session.out. I record that count just before each startLauncher, and the SessionEnd branch waits up to 5s for the count to rise before signalling. The helper lives across all cases, so counting from a baseline is needed, since a bare presence check would match a stale line. std::count needs <algorithm> and unique_ptr needs <memory>.

SessionEnd joins the full list for Nothing and Alarm, and the short list for the modal dialogs. Like the signals, a session ending comes from outside the window, so a modal dialog must not hold it back. Its name() text, "the desktop session ending", reads properly inside the SCOPED_TRACE sentence.

The test should pin down three things. The launcher registers with the session manager it finds in SESSION_MANAGER. When that manager ends the session, the process exits. That exit happens with a modal dialog open too, checked by whatever the loop already does after the Way. If the launcher lacks session-management support, the registration wait fails with a clear message rather than a vague timeout.